In a playback window, the "natural size", "increase size" and "decrease size" commands resize the window so the player shows the recording at its frame size. They do this even when that frame is larger than the screen, so the window runs off the screen and the title bar or transport bar can end up unreachable. A too-large recording should instead be shown as large as the screen's available area allows, at the recording's own aspect, with the whole window on screen. The size commands should stop offering a larger size once the window already fills that area.

Separately, the info popover's action that reveals the session package in a file manager fails silently when no file manager window appears. The user should be told when that happens.

Right now `resizeToNaturalSize` takes the document's `frameSize`. It adds the difference between the window and `m_playerView` to it and resizes to the result, with no bound. `increaseWindowSize` and `decreaseWindowSize` both just call it. `windowCanIncreaseSize` is inline in the header and returns `windowIsNaturalSize()`. That makes "increase" look available even when the window already covers the screen, and it can't grow any further there.

I'll use a shared placement helper instead of doing the screen math here, because the live capture window has the same problem with a camera larger than the screen. That helper computes the window size for a wanted view size, clamped to the available area at the view's aspect, and a second helper then keeps the window in that area. I measure against `m_viewAspectConstrain` rather than `m_playerView`. The player fills that aspect-keeping box in only one direction, so the box's size equals the player's size only once the window has reached it. After resizing, I move the window back inside the area so the title bar and transport bar stay visible. `windowCanIncreaseSize` moves out of line and becomes natural size and not already filling the area.

For the reveal action, I pass an out-flag to `File_RevealInFinder`. If the call reports success but nothing was shown, I raise an alert with the package path.

Tests should cover two recordings. A small 4:3 frame must land exactly at its frame size, with natural size and can-increase both true. A huge 4:3 frame must end up with the whole frame inside the available geometry, the player near 4:3, and the window touching the area's edge in one direction. For it, natural size and can-increase are both false. All three size commands need checking, starting from a small window offset from the corner. The live window's test needs the same expectations for a 16:9 camera larger than the screen.